Entries of a Thai dictionary do not wrap properly. Thai leaves no blank between its words, so a long Thai line is treated as one word: it either runs past the right edge or breaks in the wrong place. Lines of UTF-8 text should break between words in every script. For Thai, that means the word boundaries its dictionary finds, just as other scripts already break at blanks and Japanese between characters. Whole-word search marking should agree with how the painter cuts words.

Today the painter sorts each UTF-8 character by kind in `KindAt`. Characters with the ideographic or conditional-Japanese-starter line-break class stand alone, so a line may break after any of them. Any other non-ASCII letter, digit or mark (`u_isalnum` or a mark category) is a `kLetter`. Thai consonants and vowel marks therefore all count as letters, and a blankless Thai sentence becomes one unbroken run. Separately, `EntryKeyTable::Marked` decides whole words with its own byte test (`is_letter` plus `is_rule_letter`), which can already disagree with the painter.

I could add a Thai range beside the Japanese special case, but that would only handle one script and still would not say where the words are. Instead I move word detection into one shared place, entry_words, used by both the painter and `Marked`. Each run records whether it is a word and whether a line may begin with it: after a blank, or, in UTF-8 text, where ICU's line breaking allows a break. ICU's dictionary-based breaking finds Thai word boundaries and should also keep Japanese breaking between characters. `is_letter` becomes `is_sense_letter`, since it now only serves sense numbers such as "1a".

The test, renamed to cover every script, adds a Thai sentence. It should break after ภาษาไทยเป็นภาษาที่, which fills 18 of the 22 characters with each mark counting as one, because สวยงาม would pass the edge. Both lines should start at x 20. The existing case where a blank past the edge starts the next line must still pass.